When two copies of the program run at once, they share the staging file tmpfile.dmp in the program folder. If another process's scan replaces that file, "Save As" to an HTML page in this window can write the other process's report instead of this window's. Each window's saved page should always be the report that window generated. tmpfile.dmp should still be published for anything that expects it. A failed layout should still be retried and then aborted cleanly, leaving the window idle.

Today the layout appears to write its output straight to MainFrm::StagingPath(), which is tmpfile.dmp. Later steps, such as saving an .html page, probably read that shared path back. The existing test already checks that the page is the report as generated and not something edited by hand afterwards. It does not cover the case where a different process swaps the whole file out. Because the path is shared across processes, any concurrent run can replace it between the layout and the save. I want the layout to write a file that belongs to this scan, sitting beside tmpfile.dmp, and then publish a copy to tmpfile.dmp. Conversions such as the HTML page should work from the window's own copy, not the shared name. I prefer this to locking tmpfile.dmp because a lock would not stop an older build or an unrelated process from replacing the file.

This breaks how the layout-failure test forces its error. It currently creates a folder in tmpfile.dmp's place, and that will no longer stop the layout from creating its own file. The test instead needs to replace the program folder itself, the parent of StagingPath(), with a plain file, so that nothing can be created there. The real folder must come back afterwards, even when an assertion fails, or later tests will break. A small scoped object whose destructor removes the file and recreates the folder takes care of that.

For the save test, I first confirm that tmpfile.dmp was still published and holds "encore.mp3". I then simulate another process by writing a different RTF to a sibling file, removing tmpfile.dmp and renaming the sibling into its place. A rename is closer to how a real writer replaces a file than overwriting it in place. After that, the saved page must still start with "<html>" and contain "encore.mp3", and it must not contain "another process". The rest of the save test stays as it is.